Saving a viewer picture as a 24-bit bitmap costs more memory and time than needed. Each picture gets a fresh RGBA image, which then has to be turned into the file's blue-green-red padded rows. Exporting many pictures should reuse one buffer and skip that conversion.

Today one way to get pixels out of OffscreenTarget is read_bottom_up. It always blits the draw framebuffer into a resolve framebuffer and then reads tightly packed RGBA bytes into a newly allocated RgbaImage. The resolve renderbuffer is made even when there are no samples, so that case holds a second full-size colour buffer for nothing. A bitmap writer then has to convert every row to BGR and pad it. I want OpenGL to write the bitmap layout directly. It can do that if I read with GL_BGR and a pack alignment of 4 into a buffer the caller owns and keeps. That beats converting in a loop afterwards. I share the blit-and-read in a private read_pixels that takes the format and alignment. It resolves only when _resolve_fbo exists, and the constructor creates the resolve buffer only when samples > 0.

Row size comes from bitmap_row_bytes: width*3 rounded up to a multiple of 4. Reading leaves the padding bytes untouched, so I zero them. I skip that when the width makes rows land exactly on 4. The PictureDrawing caller keeps the buffer and grows it only when too small. The viewer entry point hands the rows to a callback while they are valid. A test should pin widths whose rows need padding, e.g. 1, 2, 3 and 5, checking BGR order, bottom-up rows and zeroed padding. It should cover targets both with and without samples.